The MDS and DS call paths each build their own "Error from RPC ... to MDS/DS ..." message with nearly identical formatting and truncation code. Any fix to the format or the "..." cut-off has to be made twice, and the two copies can drift apart. They should share one formatter in the connection layer and produce the same text as today.

Right now both `format_error` functions, for MDS calls and for DS calls, assert that `size >= 4`, pick the error text by result kind, and then snprintf the same template. The template holds the call name (empty if null), the peer label, the host id as 16 hex digits, a dotted IP with port, the text, rc, and remote or local. If the output is cut short, both overwrite the last four bytes with "..." plus the terminating NUL. The only differences are the peer word and which address field is passed in: `target` for MDS and `resolved` for DS.

I'll move the snprintf, the assert and the truncation into one connection-layer function. It takes the name, a peer string, the address, the text, the code and the remote flag. Choosing the text stays with each caller, because the result enums differ. The declaration goes in the header next to `tuvo_rpc_addr`, with a comment stating the format and the minimum size. A test should check that output matches the old text for both peers, that a null name gives empty quotes, and that a small buffer ends in "...".